Getting the current process id is scattered. The Windows and POSIX StateLock code, SaveFile's temporary names and a test-only helper each call the OS directly. I want one shared way to get it, so production code and tests agree on the value and the platform split lives in one spot.

Right now the Windows StateLock::OwnProcess builds its identity string from ::GetCurrentProcessId(), and the POSIX one uses ::getpid(). SaveFile::Open passes ::GetCurrentProcessId() into TemporaryName(unsigned long). The StateLock test gets its expected pid from CurrentProcessId(), which comes from a Windows-only test helper in tests/common. So there are four separate routes to the same number, and the test one is tied to Windows. I'll put a small support/ProcessId.h with ProcessId::Current() next to FileAccess and WindowsError. Both StateLock implementations call it, and TemporaryName loses its parameter and asks for the id itself.

TemporaryName still uses the same ".part<pid>-<serial>" format, and OwnProcess still produces "<pid> <command line>", so the lock contents and temporary file names keep their format. Another option is to keep the test helper and give it a POSIX twin. That keeps production and tests on separate paths, so I'll delete the test helper and point the test at ProcessId::Current(). Its build listing probably needs updating, and any other callers of TemporaryName with an argument still need a look. The existing StateLock test, which checks that Problem() begins with "process <pid> (", is the right check that both sides agree.